Captures made while the program runs still hold credentials, and requests have too much say over them. Only the Cookie and the two Authorization headers are masked, so API keys, CSRF tokens, session ids and password variables go to disk in clear. The recorded response keeps its Set-Cookie values, and since the program echoes the request back, it repeats the masked values too. Under FastCGI, a request's parameters can set the capture folder and limits. Settings should come only from the process environment, and any credential should be masked wherever it appears in a capture.

Today `setting()` takes the request's own variable first and falls back to the process environment only under FastCGI when that is empty. So a FastCGI parameter named CGIECHO_CAPTURE_DIR decides where files are written, and the others decide how many and how large they are. A setting names a folder, and a request should not choose where files go. I will read the responder's own environment when there is a channel and the plain environment under CGI, with no fallback in either direction. That asks for a process-level lookup, `platform::process_env`, instead of the static copy of `process_environment()` that is searched by hand today. The header comment has to say the new rule plainly.

Masking is an exact list of three names in `kSecrets`. Keeping a longer list of exact names would always lag behind what servers and applications invent. I would rather judge the name itself. It is a credential when, ignoring case, it holds AUTHORIZATION, COOKIE, PASSWORD, PASSWD, SECRET, TOKEN or SESSION, or when it ends in KEY. Containment catches REDIRECT_HTTP_AUTHORIZATION and HTTP_COOKIE2. Requiring KEY at the end keeps HTTP_KEYBOARD and HTTP_X_KEYS in the capture. I will expose this as `is_secret_name` so tests can check it name by name. The test table should pin each of these borderline names, along with SSL_SESSION_ID holding an empty value.

Masking the variables does nothing for the response, because the program echoes the request and the recorded answer repeats every value I just removed. So `kept_variables` gets an optional out-vector of the values it replaced. It defaults to null so existing callers keep compiling. Empty values are not added, because searching for an empty string would match everywhere. A new `without_secrets` then replaces Set-Cookie values in the response head, matching the header name without case and keeping the name itself. It also replaces every byte-for-byte occurrence of a removed value. When the response was cut at the capture limit, its tail may be the start of a removed value that the limit chopped off. In that case any tail that is a prefix of a removed value has to go as well. Tests should cover that tail, overlapping values, and Set-Cookie written in mixed case.

Two nearby details come along. First, the room computation in `write` casts `max_kept_ - kept_.size()` to `size_t`. Where `size_t` is narrower than 64 bits that cast can wrap. A `response_room` helper will compute the room in 64 bits and cap it at what memory can address. Second, the body the capture reads ahead should be bounded by CGIECHO_MAX_BODY as well as the capture limit, so a capture never reads more than the program itself would accept. If that read ahead fails, the program's later read should fail in the same place rather than appear to reach the end of the body.

Finally, the header comment for CGIECHO_CAPTURE_SECRETS needs rewriting. With it set to "1", credentials are kept. Otherwise it covers secret variables, Set-Cookie values and raw echoes, each replaced by kSecretMarker.